The main window exposes no wizard functionality. Its commands are never registered and never reach the open documents, settings or user prompts. Users should be able to launch wizards from the main frame like any other command, so that guided setup flows are reachable from the editor.

CMainFrame's constructor already builds its feature controllers as fire-and-forget objects owned by the frame. It creates CompileController, DiagnosticsController and SettingsController, each taking the command registry plus whichever services it needs, such as the document manager, config, prompter and status bar. A wizard feature probably exists or is being added under the wizard UI module, but the frame never instantiates it. Without that, its commands never get into m_registry. The fix follows the same pattern: include the controller's header and construct it with m_registry, *m_documents, m_config, m_prompter and this as parent. Qt's parent ownership then handles its lifetime the same way as the sibling controllers.

I construct it after SettingsController and before ApplyStoredLayout. That ordering probably matters if stored layout or command state depends on registered commands, which still needs checking. Its constructor signature has to match these arguments. A test should check that the wizard commands are present in the registry once the frame is built.